The flanger's sample loop is compiled only for the baseline instruction set, even on processors that have AVX2. The per-stretch delay sweep sits in the effect's own file instead of with the LFO reader that drives it. On AVX2 machines the flanger should run its sample loop built for AVX2, and elsewhere it should keep the baseline build. Both paths must give bit-identical output. The sweep of voice delays should become something the LFO's pair reader offers, so it can be tested on its own against stepping the reader one sample at a time.

Right now ZoFlanger::process does the whole job. It reads the LFO through a pair reader, and for each stretch of up to kStretch samples it calls a file-local sweepVoiceDelays. That helper fills a DelayPair array from centre + osc.values() * swing and rounds each entry through DelayPair::ofRounded. Then the inner loop steps the flanging voices at those delays. All of it is compiled once, for the baseline target, so a machine with AVX2 gets nothing from its wider instructions in the hottest loop of the effect.

I want to keep one body of source and compile it twice, so I'll move the loop into processFrames and mark it always_inline. processFramesAvx2 carries the ZO_AVX2_WHOLE_LOOP attribute from zo_instruction_set.h and just calls processFrames, which gives the compiler an AVX2 copy with everything inlined. process then picks one at run time with zo::runsAvx2(). My understanding is that this query is answered once, when the LFO is built, so checking it on every block costs almost nothing. I'll need to double-check that. Both members get declared privately in the header. I'm not writing hand intrinsics because the results must stay bit-identical and a second hand-written loop would drift apart from the first. Recompiling the same code keeps the arithmetic the same, as long as the attribute allows no contraction or reassociation. That still needs confirming in the macro.

The delay sweep moves onto the pair reader as sweepDelays(centre, swing, delays, frames). It belongs with the LFO state it advances, and that placement likely lets the reader specialise it per instruction set too. Putting it in a header also means it can be inlined into both compiled copies of the loop. The stretch length can be odd or even, can be 1, and can be a final partial stretch. Whatever the reader does inside, it has to leave its phases exactly where sample-by-sample stepping would leave them.

The test should sweep stretches of mixed lengths and parities, including 1, 255 and 256, across every LFO shape, several rates and several phase offsets. Each whole part and the bits of each fraction should match ofRounded applied to one stepped reader, and after every stretch the reader's phases should match bit for bit. That way, whatever path this processor takes, it is checked against the plain per-sample reference.